The test media recipes cover 16-bit and float PCM audio but no lossless planar audio and no 8-bit unsigned PCM. The source's conversion of those sample formats to interleaved 16-bit output goes untested. I want media that exercise both paths so regressions get caught.

The recipes produce files such as floatAudioMkv, which is FFV1 video in MKV with an audio encoder overridden and 50 frames. I want two more recipes in the same style. The first is FLAC stereo at 48000 Hz in MKV. It is lossless, and FLAC probably decodes to planar samples, so the test can demand exact, interleaved Int16 values that match testSample for both channels. The second is pcm_u8 stereo at 22050 Hz in AVI. It checks that 8-bit unsigned sound is widened to Int16 and that the odd rate comes through unchanged. I build both on basic and withStereo rather than writing the fields by hand, so they stay consistent with the other recipes.

There are edge cases. The u8 data keeps only the high byte, so the expected left-channel value is (testSample >> 8) * 256, and the check has to respect that loss. If ffmpeg lacks the encoder, the media macro skips the test. The header needs matching declarations. The FLAC test should also pin audioSamples against the recipe's count.